When a crash interrupts a run, the work directory keeps partial files under their temporary names. These are transformation results ending in ".xml.part" and serializer files ending in ".xml" plus six random characters. Later runs correctly skip them as elements, but nothing ever deletes them, so they pile up indefinitely. Each run should remove the unfinished files that belong to its own kind, meaning names containing the source or target stage name. Files of other kinds must be left alone, and so must complete files that fail to parse.

Today FindFile gathers the work directory's entries with the "*.xml" filter. A half-written "Test_SysX__half.xml.part" or "Test_SysY__{X}.xml.aB3dEf" therefore never becomes an element, and nothing touches it. The existing test, LeftoverFilesOfBothLayoutsAreTakenUpAndIncompleteOnesIgnored, even asserts that both survive the run. As the comment in that code says, the stage that wrote such a file never finished, so its input is still there and the next run redoes the element. The temporary is garbage. Only one instance runs at a time, so at the start of collection nothing can still be writing one.

I'll add a helper on TObjectListQueue and call it in FindFile once sourceName and targetName are known and before the listing. It lists "*.xml.*" files, including hidden ones. It deletes a file only if two things hold. First, the name contains the source or the target name, with an empty name never counting as a match. Second, the name ends in ".xml.part" or ".xml." followed by exactly six alphanumerics. The anchored pattern keeps us from deleting something like "foo.xml.bak" or any suffix that isn't one of the two temporary shapes. The name check keeps another kind's leftovers intact, since a different queue might own them and their lifetime isn't ours to decide. I prefer a separate cleanup pass over folding deletion into the element loop, because the element loop only ever sees "*.xml" names. Deletion goes through the existing RemoveFile, which resolves WorkPath. QRegularExpression needs including.

There are edge cases. A complete "Test_SysY__broken.xml" with bad XML is a real element that fails. It is not a temporary, so it must stay. Matching by substring is coarse, because a name that merely contains the stage name would also match. The suffix pattern narrows that enough here.

The test gets renamed to say incomplete files are removed. It gains an "Inny__{B}.xml.part" file that belongs to another kind. The expected remainder becomes "Inny__{A}.xml", "Inny__{B}.xml.part" and "Test_SysY__broken.xml". The element count of 3, the totals and the stored rows stay as they were.